Parsing through the shape cache scans every text for the hole marker before trying the quick match, even though a marker-bearing text can never match a cached shape. The common cached path should skip that scan. Results must stay the same, and a marker must still always mean a hole.

Right now `ShapeCache::parse` first calls `text.find('\x01')` on every input. Any text holding the marker goes straight to `expr::parse` and is kept in `uncached_`. Only after that does it call `quickMatch`. So even the hot path, where a repeated text hits an existing entry, pays for a full scan of the string. That scan is wasted there. A shape's pieces never hold the marker, and its holes take digits only, so a text with `\x01` in it can never succeed in `quickMatch`.

I'll move the `quickMatch` call ahead of the check and scan for the marker only when nothing was found. The uncached branch stays as it is. The `!found` path into `splitShape` and the `entries_` lookup follows unchanged. I prefer this to dropping the check altogether, because `splitShape` would then treat the marker as a hole and cache such a text.

A test should show that text containing `\x01` still parses uncached and adds no entry. It should also show that a text equal to a cached shape, apart from one hole filled with the marker, does not match that shape.